Running the records query over a large history (a million rows is the common case) spends more time than it should turning rows into records. Code columns whose values alternate among a few texts are interned again on almost every row. Each text column costs several separate calls into SQLite. The short value texts are built as temporaries and then copied into the record. I want the query to use less CPU and less heap per row. Every result must stay the same, including files made by other programs that hold NULLs or numbers and blobs in these columns.

Today `readCode` keeps one remembered entry per code column: the previous row's bytes and its `Code`. A row reuses the `Code` only if its bytes match that single entry. Columns like Module or Cycle often cycle through a handful of values, and then nearly every row misses and calls `Code::FromUtf8` again. A NULL also overwrites the entry, so a NULL between two equal texts forces a new intern. `readShort` asks for `sqlite3_column_type`, then `sqlite3_column_text` and `sqlite3_column_bytes`, builds a `ShortText` and hands it back to be assigned into the record. The date-time column takes two more calls.

For the codes I plan to replace the single entry with a small set of recent texts per column, eight of them, replaced round robin once all are filled. The entry that matched last is checked first, because rows mostly repeat their predecessor, and after that I do a linear scan. A hash map would be heavier than scanning eight short strings and would cost allocations of its own. An LRU order would add bookkeeping for little gain. A NULL now just returns `Code()` and leaves the set alone. `readCode` touches no member, so it can become static. The class comment also has to change, since it still speaks of "the previous row".

For each column I take one `sqlite3_column_value` and read both the text and the byte count from that handle. NULL is then told apart by the null pointer from `sqlite3_value_text`, so no type query is needed. This should hold because SQLite returns a null pointer only for NULL, or on out-of-memory, and probably a non-null pointer even for an empty text. An unprotected value is fine here because the statement is only used on this thread. I'll say so in a comment. The short texts get written in place through a new `ShortText::SetUtf8`, which avoids the temporary. A NULL still assigns the null `ShortText()`.

The edge cases matter because a file from elsewhere may not honour NOT NULL. Integers and reals must read as their text ("5", "1.5"), as they did before through SQLite's conversion. An empty blob must come back as an empty, non-null text. That depends on `sqlite3_value_text` giving a non-null pointer for a zero-length blob, and I want a test to confirm it. A blob holding valid UTF-8 should read as that text. A NULL date-time passes a null pointer with size 0 to `ReadTime`, which the old code also did through `sqlite3_column_text`. So it should still yield the zero `ZonedTime`, and the test will check that. Double and int64 columns keep using the column getters and give 0 for NULL.

For tests, one should build a table without NOT NULL constraints. It needs a row that is all NULLs, where every code and short text is null, the numbers are 0 and the time is zero. It also needs a row with foreign storage classes in those columns, checking the texts above. A second test should insert rows whose Module values come from more distinct texts than the eight slots, in a scattered order. Cycle should mix a repeated value with many one-off values, so that eviction and re-admission run and every row's codes still equal what was written.

To measure the result, the benchmark needs a way to run `DataBase::Query` alone. It should report wall and CPU time, heap bytes per row from `mallinfo2`, and the peak resident size, reset before each window query so each figure stands alone. That lets me compare the change against the earlier figures. The existing test that checks shared interned codes should keep passing unchanged.